MainForm keeps every control as a flat member: startButton, smallFontItem, employeeName, totalHoursBox, punchInBox and the rest. This makes the form hard to navigate. The controls should be grouped by the panel or menu they belong to, so related widgets sit together. Behaviour must not change.

Right now preparedReport reaches straight into loose MainForm members. It focuses startButton when the sheet has no entry. It unchecks smallFontItem and largeFontItem when no report font is chosen. It copies employeeName.text and totalHoursBox.text into the ReportInput. Dozens of other flat members make the form one long list, and no name tells you which frame a control lives in. I want to group them by region: startPanel, menus, employee, total, punch, options, editor, saved and toolbar. Then startButton becomes startPanel.startButton, the font items become menus.smallFont and menus.largeFont, and the total box becomes total.hoursBox.

This is a pure rename, so the refusal order, the messages and the early returns in preparedReport stay as they are. Every other user has to follow the new paths: MainWindow's buildWidgets and buildToolbar, plus the print and startup tests. The tests should keep their assertions and only change member paths. In particular they should still check that focus lands on the start button and that both font items end up unchecked.